The defaults a fresh window starts with (instant run, multi-line, case sensitivity) live in the presenter layer. The session store and the command-line tool have to reach into the presenter just to read them. These defaults should have a neutral home that any part can depend on, with unchanged values.

Right now the presenter header pulls in a local "starting_options.h" and seeds m_instant_run from starting_options.instant_run and m_options from starting_options.search, a whole search::search_options. Session data and the regex-findall tool read presenter::starting_options.search.multi_line and .case_sensitive too, so they depend on the presenter for what is really shared configuration. I am moving the defaults into an options namespace, reached through options/tester_options.h, as flat fields: instant_run, multi_line and case_sensitive. Because the new options struct no longer holds a search_options, I build m_options with designated initializers for multi_line and case_sensitive. Any other search_options fields keep their own defaults, which probably matches what the old nested value held, but I should check.

Every user has to switch over: session_data's member initializers, the CLI's ignore_case and single_line (negated as before), and probably anything else that includes the old header, which can then go away. A test should pin down that a new presenter, a default session_data and the CLI without flags all agree with options::starting_options.